The device and camera test programs each carry their own copy of the stop watchdog. It blocks SIGTERM and SIGINT, waits for one of them or for the lifetime to end, breaks a running listen, and then force-exits. The two copies have already drifted apart. The camera one keeps waiting after an interrupted wait until the deadline. The device one waits once, so an interruption counts as the lifetime ending. Both programs should share a single watchdog, with each program adding only its own stop report.

Today each main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, then detaches a thread running a local watchdog. The device version calls sigtimedwait once with the full lifetime. If that call fails for any reason, it counts as the lifetime running out, and if stopping is already set it returns quietly. The camera version loops on sigtimedwait against a steady_clock deadline, so an EINTR only restarts the wait. After the wait, both mark stopping, report, call KV_ListenBreak, sleep 5 and _exit(4). The code is duplicated and the wait logic already differs, so I am moving it into a shared stop_watchdog header in a testworld namespace.

The signal mask, the thread, the wait and probably the grace sleep and exit go into startStopWatchdog. It takes the lifetime as int, so the device's uint32_t lifetimeSeconds needs a cast. It also takes a callback that receives bySignal and returns whether to go on to the forced exit. Only each program's report format and its stop conditions differ, and the callback carries those along with the stopping flag and the KV_ListenBreak call. The device callback returns false when the lifetime ends while it is already stopping, which keeps its early return. The camera callback always returns true. I still need to confirm that the helper blocks the signals before it spawns its thread and that it loops on EINTR. A test should check that a signal is reported as "signal" and a timeout as "lifetime". It should check that KV_ListenBreak runs in both cases, and that the device skips the forced exit when its lifetime ends while it is already stopping.